Several drawing and measuring routines in the UI code acquire a device context with GetDC, or select a font, pen, brush or bitmap into one, and then depend on matching ReleaseDC or SelectObject calls at the end. Any early return, or any later edit that adds one, can leave a DC unreleased or a GDI object still selected, and that leaks handles or breaks the next paint. The list box horizontal-extent update is one case among several. The wanted outcome is that every such acquisition is undone automatically on every exit path, with the measured widths and drawn output unchanged.

UpdateHorizontalExtent currently calls GetDC on the list box and bails out if that returns null. It then selects the list box's WM_GETFONT font and keeps the old object. It walks every item, skipping any whose LB_GETTEXTLEN is not positive, measures each with GetTextExtentPoint32W, and tracks the widest. Only at the very end does it restore the old font and call ReleaseDC. The cleanup works today only because nothing returns between acquisition and release. The same hand-paired pattern appears in the backup dialog layout and paint, the owner-drawn buttons, the tab font probe and the check-state pictures.

I'll wrap both halves in RAII helpers. WindowDc owns a GetDC/ReleaseDC pair and tests false when the DC is null. SelectedObject selects an object and restores the previous one when it is destroyed, and its Select method lets the tick-pen swap in the picture code reuse a single restore. I could write local scope guards in each function instead, but one pair of small types used everywhere reads better and cannot drift. In this function I'll put the DC and font in an inner block so that both are released before LB_SETHORIZONTALEXTENT is sent. Otherwise the DC would still be held while the list box handles the message. Destruction order matters: the font must be restored before the DC is released. Declaring the SelectedObject after the WindowDc guarantees that. The early return on a null DC stays, and widest still gets its 8 pixels of padding.

The other call sites need the same conversion plus the new includes. AddPicture also has to drop its memory DC before ImageList_AddMasked, because the image list wants a bitmap that no DC still holds. A test should check that the extent matches the widest item plus 8, that an empty list gives 8, and that repeated calls do not grow the process GDI handle count.